A kick that lands over a held bass note is placed wrong, or late, when some short click sounds a few tens of milliseconds before it, such as a note's release or a stick. That stray transient should not stop the kick's own click from being recognised. A test is wanted that covers this case so the kick finder places such kicks correctly and stays that way.

Today `clickOnset` sets its floor from the loudest high-band (above 1 kHz) sample in the 30 ms before its look-back window. It needs the click to stand above twice that floor and above a tenth of its own peak, and returns `bandOnset` when it does not. A single short transient in that stretch therefore raises the floor to its own peak. That probably hides a kick click of similar level, so the kick falls back to the low band's onset, which over a held note is late or smeared. The fix belongs in the finder: take the floor from the quietest 10 ms of those 30 ms, falling back to the loudest, so one passing transient does not count as the steady level. The comment there has to say so too.

This test should pin that down. I render six kicks at 0.4 s plus one second each, each over a bass note started 200 ms before and held 600 ms, with differing pitches. Then I add 2 ms of seeded noise at 0.2 on every channel, 30, 40 or 50 ms before each kick. That spread makes the clicks fall at different places in the floor window. All six kicks must then be found within `placement`. The seeds are fixed so the run repeats.